When a data file is closed with buffered appends and the header's own write fails, that failure is never retried. The file can be left with a header whose record count undercounts the records on disk. Closing should retry the header write, so a passing failure still leaves a correct count.

Today dfile4close calls dfile4updateHeader, and that call pushes out the records the write-behind buffer holds. If it returns nonzero, the header update is tried once more with c->errorCode cleared. But the header bytes themselves may stay in the write-behind buffer and only reach the platform later in file4close, where a failure cannot be retried. The records get written, the header write fails, and the file is left with a stale count. So after a successful dfile4updateHeader I also call file4writeBehindSet(&df->file, 0) to force the header out. Either failure then falls into the existing retry path. Inside that retry, the flush runs only if the update succeeded. The saved error code is still restored, so close still reports the original failure.

The test fails the second pwrite, meaning the records go out and the header write fails. It expects d4close to return -120. It also checks that the header counts 4 records and that the file size is 66 + 4*4 + 1.